When the bridge runs unattended, nobody can tell from outside what state it is in without reading the console output. That means not knowing whether the SIM and APP links are up, whether parameter updates are still arriving, which scenario the simulator has active and what its run state is, or whether the Halvex unit has been released. There is a wish for a status page, turned on from the command line, that reports these things while the bridge runs. The page must not change anything the bridge does. It must also keep its record across the controller rebuilds that follow a disconnect.

Today the simulator callbacks in this file only print or forward. `connectionStateChanged` on both the SIM and APP callbacks writes a state line through `printStateLine`. `parametersUpdated` forwards to the owner. The destructor stops the calibration thread and releases the unit under `lock`. The APP client's scenario notifications (`sceStatusReport`, `sceAdopted`, `sceCleared`, `sceRunStateChanged`, `noActiveSce`) are not overridden here at all, so scenario changes go unrecorded. None of this is kept anywhere a status page could read.

The plan is to give the controller an optional `StatusBoard*` in `Options`. When it is null, nothing is recorded. The entry point owns a single board for the whole run and passes it into each controller it rebuilds. That placement is what lets the board's counters outlive a controller. Inside this file I call into the board from the existing callbacks and do not add a separate poller.

For link state I add a small `noteLinkState` helper shared by both links, so the mapping of raw protocol states lives in one place. `com_krel::Ready` shows as connected. `Connecting` and `Connected` are still mid-handshake, so they show as connecting. Anything else shows as lost, which also covers the wait before an AutoReconnect.

Each `parametersUpdated` marks an update for its own link before forwarding, so the page can tell that data is still flowing. For the scenario callbacks:
- A `sceStatusReport` with status 0 sets the active scenario. A non-zero status records that the scenario ended, because that report is either an end notice or a refused announcement.
- `sceAdopted` sets the scenario and marks its run state as `AppRunState::Announced`.
- `sceCleared` and `noActiveSce` clear the scenario to 0.
- `sceRunStateChanged` records the run state only when status is 0.

None of these touch the bridge's own behaviour, and every one of them tolerates a null board.

Lock order needs care. The destructor reports `unitReleased` while holding `lock`, and calibration notes are also made under `lock`. The callbacks may run with or without it. So the board's mutex has to be innermost and must never call back into the controller. I am documenting that in the header beside the existing rule for `stopLock`.

Tests should cover several things:
- The state mapping for each raw state value, including an unexpected value, which should show as lost.
- A non-zero `sceStatusReport` recording an end rather than setting the scenario.
- `sceRunStateChanged` ignoring non-zero status.
- Null `options.status` causing no crash on any callback.
- The destructor leaving the board showing the unit as released.